Reading an archive takes too many steps today. Every caller has to open the file, read the file header into a table sized to the product maximum, size a correlation buffer from the baseline count, and then call a dump reader that returns status codes with a realtime flag. Each caller does this by hand and checks the errors in its own way: the simulator, the watcher, the benchmarks and the tests. The reader should open an archive in one step, give access to the file header, and hand out whole dumps one after another. Following a growing archive should be an option given when the reader opens it.

The realtime tests in this file read archives in two places. The batch helper builds an ArchiveReader on an output, calls init_archiv_ and read_header_ with a kMaxProducts-sized antnum vector, allocates 2·nbsln floats, and loops read_dump_ with rt = 0 until it stops returning 0. The waiting test polls every 50 ms, up to 1200 tries. Each try it checks that the archive exists and that init plus header both succeed. Then it reads each dump with rt = 1, and finally expects read_dump_ with rt = 0 to return -1. That last check is meant to prove nothing follows the twelfth dump.

The reader is moving to a constructor that takes the path, the output and an ArchiveOptions. It exposes file_header(), returns std::optional<Dump> from next(), and keeps offset() and dumps_read(). So these tests have to follow. The batch helper becomes: construct, then loop on next() while copying dump->vis into a vector. In the waiting test, the poll now only waits for the file to exist. I then open with options.wait = true and let the reader itself wait for the file header. That is why the loop no longer needs to retry the header read, and why the comment changes to say the reader waits for its header. Each dump must have a value and must match the expected batch dump exactly.

The tail check needs care. With wait set, calling next() past the last dump would block, so I can't ask for a missing next dump the way rt = 0 did. Instead, after the writer joins, I compare reader.offset() with the archive's file size. Equal means the reader consumed every byte and no partial or extra dump remains. dumps_read() still has to be 12. The vis span has to be copied into a std::vector<float> before the comparison with expected.

Other callers move the same way: the simulator's byte-range scan, the watcher's dump_in, which now reads fields from Dump::header in place of the read_dumppar_ accessors, the benchmark follower, and the byte-level reader tests. The simulator relied on talva::stop with its own message on failure. It now supplies that text through options.open_failed and options.header_failed, so open failures probably become thrown stops rather than return codes. The using-declarations for talva::archive names have to go at the top of the test, benchmark and simulator files. Whether a waiting open copes with an archive that exists but is still empty probably needs a look in the reader itself.